The window's shared commands (the moves to top, up, down and bottom, and Insert) keep the words they were built with. When the signal list has the focus, their menu text and status-bar prompt should speak of signals instead of modules, and change back when the focus goes elsewhere. Without this the menus and status bar describe the wrong kind of item.

Today MakeAction does everything in one pass. It creates the QAction with the look's text. It collects the standard key and the extra keys into shortcuts. It splits look.prompt at the first newline into a status tip and a tool tip, sets the icon and sets checkability. The text and prompt handling is tied to creation, so nothing can re-word an existing action, and the shared commands need exactly that as the focus moves. I'll pull the text, status tip and tool tip into SetLook(QAction&, const ActionLook&) and have MakeAction call it. Keys, icon and check state stay as they are.

One edge case needs care. The old code set a tool tip only when the prompt had a line break. SetLook is applied again to live actions, so it must clear the tool tip (set an empty QString) when the new look has none, or a stale tip from the earlier look would linger. The callers that swap looks on focus changes still need wiring. A test should focus a signal cell and check each shared action's text and statusTip, and probably also check that they return to the module wording once the list loses the focus.